When a fixed-current write succeeds on the analog panel, the loop current it returns should show on the live display at once, as poll values do. Today that only works because the panel digs out the main window itself. When the technician cancels a link-failure prompt, the window should go off line and back home, whatever panel is open.

Today CAnalogOP::OnDone sees a successful chain whose first step is RequestFixedCurrent and calls RedrawLiveDisplay. That method casts window() to CMainDlgDlg and emits its pollCompleted signal. This ties the panel to the main dialog's header and to the widget hierarchy. Separately, CAnalogOP::OnConnectionChanged emits closeRequested when the session is gone. So only this panel returns home after the technician gives up on the link. COperationPanel already reports linkFailure and linkLost as signals, so I'm adding a liveValuesChanged signal to it beside them and documenting it in the class comment. CMainDlgDlg::AttachPanel connects that signal to pollCompleted, and the analog panel just emits it. It can then drop the MainDlgDlg include.

The return-home logic moves to the main window. When the technician cancels, AskLinkFailure and the cancel branch of OnLinkFailure both call ShowHome after ResetLink. Any panel then leaves, not just the analog one, and OnConnectionChanged goes back to only enabling buttons. Tests should check that a successful fixed-current reply triggers exactly one pollCompleted. They should also check that declining the Err_COM prompt lands on the home view with the link reset.